The window benchmarks time opening a project, saving and generating code, but two things are missing. There is no way to profile just the timed part of these runs with valgrind's callgrind, because the timed calls sit inline in the benchmark loops among setup work. Saving is also only measured with "generate code on save" off, though users who turn it on pay for code generation on every save. I want the timed parts to be profilable on their own, and a separate save benchmark with generation on, with its own budget of 300 ms at 64 screens.

Today BM_WindowOpen calls w->Show({path}) between ResumeTiming and PauseTiming. BM_WindowSave triggers the save action and then UntilIdle inside its loop. BM_WindowGenerateCode calls compile().GenerateCode() and then UntilIdle. All of these calls sit directly in the benchmark bodies. Callgrind's --toggle-collect needs a function name to switch collection on and off. The only names it could use are the benchmark functions themselves, and those also cover setup such as opening the generated project, raising docks and waiting for idle. A profile taken that way mixes setup cost with the cost I actually want to see.

My plan is to move each timed part into its own small function: ShowWithProject, SaveUntilIdle and GenerateCodeUntilIdle. Each is marked [[gnu::noinline]] so the optimizer cannot fold it back into the caller and the symbol survives for the toggle pattern. I will put the exact callgrind invocation in a comment above ShowWithProject and SaveUntilIdle, so whoever profiles next does not have to work it out. Google Benchmark's own pause and resume do nothing for callgrind, so function boundaries are the practical hook. The extra call costs nothing measurable next to a show, save or generate that runs for milliseconds.

For saving with generation on, I could copy BM_WindowSave, but the two copies would drift apart. Instead, BM_WindowSave's body becomes a WindowSave(state, generating) helper, and BM_WindowSave and BM_WindowSaveGenerating are thin wrappers around it. The helper sets settings().GenerateCodeOnSave after the project is open and the window is idle, so the setup is the same for both variants. The budget counter becomes 300 ms instead of 100 ms at kBenchScreens when generating, still scaled by screens / kBenchScreens.

The window comes from SharedWindow(), so one window is shared across benchmarks. That means the setting must not leak. After the loop I reset GenerateCodeOnSave to false. Otherwise BM_WindowGenerateCode or a later save run would quietly inherit generation and measure the wrong thing. Resetting to false assumes false is the normal state for these runs. That seems right, since plain saving has been measured without generation up to now, but it is probably worth confirming what the settings default is. The reset happens before the DiagramModified check. That is fine, because the check only asks whether the last save cleared the flag.

I register the generating variant only at 64 screens, with 3 iterations like the plain save. That one point matches the stated budget without adding the cost of generation at 256 screens to every benchmark run. The other registrations stay as they are.

As for checks, the existing guards still apply. The save variants fail with "the project was not saved" if DiagramModified is left set, and the generate benchmark still checks that code pages exist. For the generating save, it would be worth also checking that generated code views exist after the loop, so that a save that silently skipped generation is not reported as fast. I also need to make sure the callgrind pattern really matches the helper symbols in an optimized build, for example by listing the symbols in the binary.